The main window's top strip keeps some of its controls in scattered member pointers such as logo_, playButton_ and languageBox_. Others, like the run-box check boxes and the VBW, PreAmp, Tracking and RefLev groups, are only reached later by looking them up through their objectName strings. A misspelt name or a renamed control then fails only at run time. I want every top-strip control that the program's logic touches to be reachable directly, by its role, with a type the compiler checks. The objectNames must stay exactly as they are, because translation and tests rely on them.

Today BuildTopStrip builds the strip and keeps a few controls in separate members: logo_, playButton_, pauseButton_, stopButton_, set1Radio_, set2Radio_, estimatedTime_, timeLeft_, progressBar1_ and languageBox_. Everything else is created and dropped. That includes the ND/D/S/M boxes, fader compensation, "Run both sets", zero span, mPk and the VBW radios. ApplyRunBoxFonts then fetches those boxes again through Box("CheckBox45") and similar calls, which search by objectName. A typo in that string compiles without complaint and only fails when the code runs, and nothing ties a name string to what the control does.

The shared header is gaining a MainWindowControls struct with role-named fields, each noted with its objectName. Other areas, such as ApplyHints and ApplyPeakGroups, are moving to the c_ member. So this file should fill its share: logo, play, pause, stop, the two set radios, the time labels, the progress bar, vbwGroup with vbwAuto and vbwOneToThree, preAmpGroup, trackingGroup, refLevGroup, languageBox, and the run-row boxes from faderCompensation through manyPeaks. The Box and Group lookup helpers are going away in the main window, so any call to them left in this file would stop building. The same is true of the removed MakeLabel/MakeButton-style helpers. I will use a generic MakeNamed<T>(parent, name, args...) helper, which I expect to exist in the widgets layer; I still need to check its exact signature. The local MakeRadio, MakeBox and MakeGroup become thin wrappers over it, so the call sites stay short.

I could keep looking controls up by name and only tidy the strings into constants. That would still defer every failure to run time and keep two sources of truth. Filling a struct where the controls are made means the later code cannot reach a control that was never created. In ApplyRunBoxFonts, the array of names turns into an array of QCheckBox pointers. The base font comes from c_.runBothSets instead of Box("CheckBox44").

Ordering is the edge case to watch. Fields default to nullptr, so anything that reads c_ before BuildTopStrip runs would dereference null where a lookup would have done the same. ApplyRunBoxFonts and ApplyLogo must still run after construction. ApplyLogo also reads c_.panel1, which the chart or right-side builder has to fill before it is called. Label12 has to keep its size tied to c_.play->size(), so it must be created after the run buttons. Controls that no logic reaches stay anonymous locals: the PreScan box, Edit5, the PreAmp radios, Label3 and SpinButton1. Every control still gets the same objectName as before, so the translation table and any name-based test keep working.

Outside this file, the header needs the remaining fields, and the old member declarations have to be deleted so nothing stale remains. Any other file that still uses playButton_ or the other old members, or calls Box or Group, has to move over as well. I will check the whole project for those uses.

A test should build the window and check two things. First, each top-strip field in c_ is non-null and has the expected objectName, for example repeatRun with "CheckBox45" and vbwGroup with "GroupBox9". Second, after ApplyRunBoxFonts, the S and M boxes are hidden, ND and D are visible, zero span and mPk are hidden, and the four run boxes show the captions from RunBoxCaptions.